The test fixtures still encode the old limit where the chunk walk gave up after 31 unknown chunks. A file with 40 small unknown chunks before its data, written by another program, is expected to come out as "no iXML" with status 8. It should now be read normally: every chunk walked, data and iXML found, status 0.

The fixtures also need to cover the reader's new boundaries. These are a file with thousands of chunks before its data, which must be refused; an RF64 file, which must be refused as unsupported; and a file with a stale duplicate iXML chunk. The take-save tests also need to apply a breakage to any member of a family, not only the first.

Today the breakage table marks forty_unknown with expected status 8 and the note that the walk stops at the 31st unknown chunk. BreakChunks inserts the forty "unNN" chunks just ahead of the iXML chunk, so the iXML falls past the cutoff. That fixture only made sense while the reader capped the walk that low. Now the reader walks far more headers and stops only at 4096, which the new readChunksMessages row spells out as "hasn't Data Chunk within its first 4096 chunks !". So the old expectation is wrong and the fixture has to change its meaning.

I am repurposing FortyUnknownChunks rather than deleting it. It becomes the realistic case of another program's chunks, now placed before the data chunk at dataAt instead of before iXML. That way the reader has to walk all forty just to find the data offset. The read test can then compare GetDataOffset against the independent RIFF reader and expect m_nOtherChunkCount of 40. The table entry becomes status 0 with a "valid" description.

For the upper bound I am adding a chunk flood: 5000 empty "tiny" chunks inserted before data, expected status 1 with the 4096-chunk message. Empty payloads keep the file small, since each one is only a header with an even size and needs no pad byte. 5000 is comfortably past the limit, so the data chunk is never reached.

RF64 gets its own entry. The bytes come from AssembleRf64 over the chunk list with spec.frames, replacing the plain RIFF assembly. I think that helper sits in the RIFF byte support, but I still need to check that it writes the ds64 chunk the reader looks for. The expected message is the reader's refusal text, which the read test takes from QSoundFile::kRf64Refusal.

The duplicate case appends a copy of the existing iXML chunk at the end. The reader should take the first one, and a save should retire the stale copy.

kBreakages is indexed by int(breakage) in InfoOf, so the new rows must sit in exactly the enum's order, between FortyUnknownChunks and TextFileNamedWav. If they are out of order, every later entry silently maps to the wrong breakage.

The take-save tests want to break every member of a mono family, so BuildBrokenFile gains a member argument that defaults to 0. Old callers behave as before. For non-family breakages the argument chooses the track index. Poly files still use -1 and family breakages still force member 1, so those paths are unchanged.

Beyond this file, the enum gets the new values and comments, and the header gets the new signature. The read test is renamed to fortyUnknownChunksAreWalked and now expects the iXML present, layout sound and status 0. readChunksMessages gets rows for RF64 and the flood. writersRefuse swaps the forty-chunk row for the flood and RF64, both refused as damaged. The take-save data gains a shape column with rows for forty chunks and a stale second iXML, checking that the recorder's CIRCLED value survives an edit.